Several source files each define their own file-local translation helper under the same one-letter name `t`. Two others carry identical private copies of a room-name formatter. These collide as soon as sources are compiled together in one translation unit, and the duplicated formatter can drift. I'd like every helper to have a distinct, descriptive name and one shared room-name formatter. Translated texts and log output must stay exactly as they are.

In the permission step, an anonymous-namespace `t` prefixes keys with "permission." and asks `Translator` for the text. `card` uses it for titles, actions and descriptions, and so does the do-not-disturb card inside `PermissionStepState::cards`. The forbidden-apps and waiting steps each define another `t` in an anonymous namespace. Those two take an extra argument map with a default. Each is harmless on its own. But if the build merges sources, as unity builds probably do, they become conflicting definitions or ambiguous overloads. The two private `roomName` helpers have the same problem, and they are also copy-pasted logic.

Wrapping each file in a more specific namespace would also work. A plain, prefix-bearing name like `permissionText` is simpler, though, and it reads better at the call sites. For the room name, I move one definition next to `StreamTokenExamResponse`, declare it in that header, and have both users call it. Keeping two renamed copies would leave the duplication in place. The logic stays the same: "null" when the optional is empty or has no `roomName`. The longer name pushes the do-not-disturb initializer past the line limit, so it gets rewrapped.

No behaviour should change. A test worth keeping checks that the shared formatter returns "null" for no room, "null" for a room without a name, and the name otherwise. The existing translation and state-string tests should pass unchanged. The real check is building with sources combined, which is probably how the clash showed up.